A recording's samples are written straight into its trend file under the data folder while they arrive. If decoding fails, the record is not stored, or the program is killed part-way, a half-written or orphaned trend file stays behind and looks like real data. Samples should go to a temporary file that becomes the trend file in one step only once the record is stored. Temporary files left behind by a crash should be cleared from the month folders at startup, so the data folder holds only trend files of stored records.

Today TrendWriter::open builds a TrendFile on the final path, opened ReadWrite, and closeQuietly just flushes and drops it. Whatever was decoded stays on disk under the real name, whether or not the record later reaches the database. I am moving writing to a temporary file next to the trend file, named by TrendTempPath. It is truncated when a new path starts and reopened without truncation for the same path. commit closes it and renames it over the target with std::rename, so a reader or a kill sees the old file or the new one. discard removes the temporary file, and the destructor calls it. Record tests that read samples before storing now open the temporary path in ReadOnly mode, which also needs TrendFile::write to refuse.

The rename cannot help with temporary files from a process that died before commit or discard, so I also want a startup sweep, RemoveTrendLeftovers. It should stay narrow. Trend files live in Data/YY/MM, so it only looks two levels down. It matches the exact suffix, case-sensitively. It includes hidden entries. It does not follow a symlinked year or month folder, and it does not delete through a symlinked file, because the target could be outside the data folder. An empty or relative folder argument must be refused rather than resolved against the working directory.

The test pins all of that. It creates temporaries in two month folders plus a hidden one. It adds look-alikes with other casing or suffixes. It puts temporaries at the data root, at year level and one level deeper. It links a year and a month folder to places outside, and links a temporary-named entry to a file outside. Afterwards only the real temporaries in month folders are gone. Everything outside and every look-alike remains, the function returns true, and "" and "Data" return false.